TPS files from the digitising tools store curves as POINTS= blocks under CURVES= or OUTLINES=. Today the reader appends those points after the landmarks, so each curve is lost as a separate unit. First-sample loading needs each specimen's landmarks and its curves kept apart to load these files as curve data.

Today `read_tps` handles a POINTS= block by appending its points to the specimen's landmark list. It then adds a note saying the curve points of some specimens follow their landmarks as plain points. For a protocol with curves, that throws away where one curve ends and the next begins. Our own form marks those boundaries with marker points, but the tools' files have no markers. So I want a second entry point that reads the file the same way but returns each specimen's LM= points as its `Specimens`, plus a per-specimen list of curve matrices in file order, each k by 3. It should share one `TpsReader`, with a flag that keeps each POINTS= block in its own buffer. I prefer this to splitting the flat list afterward, because the block counts are gone once the points are flattened.

With that flag set, the "follow their landmarks" note must not be emitted. The existing `read_tps` behaviour stays unchanged. Tests should check the boundaries between curves, the file order of curves, specimens with no curves or no landmarks, files using OUTLINES=, and 2D files padded with z = 0. Probably the loader also needs to tell this form from our marker form by looking for marker codes.